Install() only checks a stored refusal flag before unpacking the archive as root. If that flag was never set, or went stale after the archive listing was produced, a refused archive could still be installed. Install should decide again from the current listing and refuse when any entry fails the checks.

Right now Install() bails out only when ArchiveRefusal is non-empty or UnpackFolder is empty, and then goes on to StartUnpacking() and FollowUnpacking(). So the whole guard depends on ArchiveRefusal having been set correctly earlier, probably when the UI disabled the Install button. Nothing in this function looks at the entries themselves. I don't want to trust one piece of earlier state before a root-level unpack. I'll run CheckArchiveEntries on ListedEntries and BundleName right here and return false if it reports anything. I'll keep the existing ArchiveRefusal test as well rather than replacing it, so both ways of refusing still stop the install.

This needs entry_checks.h included. CheckArchiveEntries presumably returns an empty result on success, and I still need to confirm that. A test should set an empty ArchiveRefusal together with a ListedEntries containing a bad entry and assert that Install returns false without starting an unpack. A second test should check that clean entries still go on to unpacking.